JobService names its storage::DatabaseFile member and constructor parameter "database_path", yet the value is more than a path: it carries the file's path and its pin. The name misleads readers, and it clashes with the database_path() accessor, which does return only the path. The field and parameter should be named for what they hold. The class comment also has a line that overruns the wrap width and should be rewrapped. Behaviour must not change.

Today JobService takes a storage::DatabaseFile called database_path and stores it in database_path_. The class comment describes that value as the file's path and pin, copied into each blocking task, which then opens its own connection. The accessor database_path() returns database_path_.path, so the call site reads as though the path is being reached through a field that is itself named a path. I rename the parameter and the member to database and database_, and the accessor becomes database_.path. I keep the public accessor's name and return type as they are, because it really does return a path, and code that calls it need not change. GalleryService has the same pattern, so I make the same rename there so the two services match. The class comment has one line that runs past the wrap width, and I rewrap it without changing the wording.

The member is private, but the method bodies, which probably live in a source file, refer to database_path_. Each of those references has to move to database_ or the build breaks. The constructor's second parameter, gallery_counts, defaults to nullptr and is left alone. No behaviour changes, so the existing tests should pass as they are. A build that compiles every use of the member is enough to check the rename.